Two tests in the RFC 2217 client test file need a loopback address where nothing listens. One checks that an open on a refused connection fails at once. The other checks that each lost connection keeps its own reason. Both build that address by hand with the same block of socket, bind, getsockname and close code. The duplication is easy to let drift and makes both tests harder to read. The tests should get such an address in one shared way, with the same assertions that a free port was actually found.

Right now Open.RefusedConnectionFailsAtOnce and LostConnections.EachPortKeepsItsOwnReasonWhileAnotherFailsOtherwise each do the same steps inline. They open a TCP socket and bind it to INADDR_LOOPBACK with port zero. They read back the chosen port with getsockname and close the socket. Then they format "rfc2217://127.0.0.1:" plus the port number. Each checks the bind and the getsockname with ASSERT_EQ against zero. The only real differences are where the comment sits and what the result is assigned to. That is plain duplication, and the helper functions near the top of the file, such as PollLines and Report, are where a shared piece like this belongs.

I plan to move the block into a file-local function that returns the URL as a std::string. The catch is the ASSERT_EQ calls. In gtest, ASSERT_* only works in functions that return void, because it expands to a bare return on failure. So the helper cannot keep them. Instead it returns an empty string if either bind or getsockname fails. Each caller then does ASSERT_FALSE on emptiness right after the call. That still aborts the test early, the same as before. The only loss is that the failure message no longer says which of the two calls failed. Another option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier, and an empty string is a clear sentinel here because a good result always starts with the scheme. The short-circuit && means getsockname is only tried once bind has worked. The probe socket is closed on every path, so no descriptor leaks.

One edge case does not change. The port is released before the test connects, so another process could take it in between. The old code had that race too, and the comment's "was just free" phrasing admits it. I am not trying to fix it now. If socket() itself fails, bind gets -1 and fails, so the helper returns empty instead of crashing. Calling close(-1) just returns an error, and nothing reads it.

The existing assertions already pin the behaviour down. The refused open must return kInvalidHandle quickly. In the lost-connections test, ports[0] must report "Connection refused" under both openName and openTarget. That test assigns both names from one call, so they stay identical, as they were before. Nothing else in this file needs to change.